The replacement tests build their fixture databases by copying, moving and inspecting table files directly in the server's data directory, for example by planting a .frm file beside a set-aside general database. They create the tables with a plain create table, so the engine is whatever the test server defaults to. On a server whose default is not MyISAM, the per-table files the tests and the product expect are not there. The tests then fail or prove nothing. The fixtures should produce the same MyISAM files the product works with, whatever the server's default engine is.

In the Reemplaza fixture, SetUp drops the current, temporary and "dsh" directories under Datos(). It then creates the current and temporary databases, fills clientes and extra, and flushes tables. UnaCorridaApartaLaBaseActualUnaSolaVez creates an otra table in the temporary database, and BaseGeneralRecuperaLosArchivosQueLeFaltan creates dsh<g>.a before writing a b.frm file next to it. None of these statements names an engine, so the server's default decides it. The product's own tables are MyISAM files, and the code under test moves and recovers those files as plain files in a directory. With InnoDB, or anything else as the default, the fixture no longer looks like a real company database, and the file-level checks are testing something else.

I could set the session's default storage engine once in SetUp. That would not cover statements that S().Ejecuta may run on other connections. It would also hide, away from the tables, the fact that matters. Writing engine=MyISAM on each create table is explicit and local. I also add a comment in SetUp saying why: the product's tables are MyISAM whatever the server's default. I need to catch every create table in this file, including the one in the second-company test and the qualified dsh<g>.a in the general-database test. Any I miss would still follow the default.

There is related work elsewhere. The process-listing code is learning to skip the program's own sessions that linger after closing, and the server-requirements check now records its connection before it closes it. Those changes need no edits here. The tests keep asserting what they did before, such as Corre() succeeding and the recovered files being present. Now those assertions run against real MyISAM files on any server configuration.